The symbols grid lists only the series in a portfolio's MASTER file, so series that only XMASTER lists never appear and cannot be selected or inspected. The grid should show MASTER's series and then XMASTER's, and selecting one of those rows should work like any other row.

SymbolTable holds one row per MASTER record, in file order. Its count and currentRow are std::int16_t, which is enough while count is MASTER's header count, capped at 255. Callers cast into these fields with static_cast<std::int16_t>. Once XMASTER's rows follow MASTER's, the total can reach tens of thousands. A 16-bit count or row index could then overflow, so both fields become plain int. The comment must change as well: rows are MASTER's in file order, then XMASTER's in their order, and they are still never sorted, because each row carries the place of its record and symbol writes use that place.

Elsewhere, the int16 casts in the browser get dropped. LoadSymbols appends XMASTER's rows after MASTER's cap and repair rules, sets count to RowCount(), and adds nothing when XMASTER cannot be read. The symbol "about" command reads XMASTER's facts for an XMASTER row. A test should check that the row count goes past 255 and that selecting a high row keeps its index.